When a view is too large for the engine to raster whole, captures made ahead can fail or go wrong. The engine should show only what each capture reaches while it is being made, then return to the whole view. The size of ahead captures must also never exceed what the engine can show at once, including when a test or user sets that size explicitly.

Today CaptureCache::aheadPixels returns any positive value set through engine::aheadCapturePixels unchanged. Without a setting, it sizes captures from aheadBudgetBytes and clamps them between minAheadPixels and maxAheadPixels. Now that PageSession::sendCapture narrows the engine's view to the capture clip when the view is too large, each capture itself has to fit within the engine's raster budget, maxWholeViewPixels. If it does not, narrowing does not help. So I cap a set value at maxWholeViewPixels. For the derived value, I add a static_assert that maxAheadPixels never exceeds maxWholeViewPixels. A compile-time check costs nothing and catches a future retuning of either constant, which a runtime clamp on the derived path would only hide.

An edge case is a set value far above the budget: it quietly drops to the cap instead of producing captures the engine cannot show. A test should set the ahead pixels above maxWholeViewPixels and expect aheadPixels to return exactly maxWholeViewPixels. It should also lower the whole-view limit, take an ordinary page, and check that narrowedCaptureCount rises.